The File menu lists New, Open, Close, Save as, Delete, Project data and Project options, but none of them do anything yet. The main window cannot create, open, copy, delete or edit a project, and its caption only ever shows the program name. Users need these commands to work. Commands that make no sense in the current state should be disabled or hidden. The last few projects should be offered for quick reopening, and a project file named on the command line should open at start. The window should also reopen maximised if it was maximised when it was closed.

Today the main window builds its menus from the command table and connects handlers only for the window-arrangement commands, About and Program options. The project entries exist in the menus but have nothing behind them. Program options is the one command whose state the window manages, and it does that by hand in two places: it is disabled in the constructor and enabled again in setProgramOptions. updateCaption just sets kApplicationTitle, and its comment already expects the open project to be named there one day. Nothing connects the window to a project session, which is the real gap.

I'll give the window a setProjectSession(session, trash) entry point that mirrors setProgramOptions. main creates the ProjectSession, installs the project hooks and passes the session in along with a file trash for deleting. Every command then gets a handler, and New, Open, Save as and Delete go through a single chooseProjectFile helper. That helper opens the project file dialog with the right purpose, a translated title and the project filter, starts from the current project's path, and places the dialog through execPlaced like the other dialogs. New project opens the data form afterwards if ViewProjektData is set.

Command states depend on two things, whether options and a session are present and whether a project is open. I don't want each handler adjusting actions itself. One updateCommands method will set visibility and enabled state for every project command and the recent entries, then refresh the caption. The constructor and setProgramOptions will call it too, replacing the hand-written Program options toggling. The session reports open and close through its changed callback, so I'll point that at updateCommands. Project data, Save as and Project options show only while a project is open, and Delete shows only while none is. The caption adds " - " and the path while a project is open.

For recent projects I'll add four fixed entries, recent1 to recent4, to the File menu. Each shows an entry from recentProjects only while no project is open, with the caption "&k " followed by the path. openRecent recovers the path from the caption with mid(3). That works because k stays a single digit. Opening from a recent entry or the command line has no dialog to report problems, so openProjectFile catches Error and shows its text through the prompter. Command-line parsing has an awkward case. Arguments starting with "-" are options, but "/" also begins every absolute path. I'll skip a "/" argument only when neither it nor the same name with ".db" exists as a file. Only the first argument that opens is used, because later ones find a project already open. Delete needs a trash, so it returns early when none was given.

Closing the window closes the project and stores Maximized in the settings. main reads that value to choose between showMaximized and show, then hands the arguments to openFromCommandLine. Project options edits through the existing form. The recalculation of rooms that changed options would call for comes later with the rooms, and I'll note that in a comment.

The existing test that checks every action has a translated caption has to skip the recent entries, since their captions are file names. A new test should open a project in a temp directory with a memory settings store and check four things. The first is the enabled and visible states before and after opening. The second is the caption with the path. The third is that closing makes recent1 appear with "&1 " plus the path, and that triggering it reopens the project. The last is that openFromCommandLine skips "-x" and a nonexistent "/x" and opens only the first project. Passing a null trash keeps the test independent of the desktop.